Two editor tick tests each carry their own copy of the same loop that puts every LFO (lpf, hpf, split, sat, wf, reverb, flanger, phaser, comb, wow, noise, grind) at half depth, and on both targets wherever an LFO has a mode parameter. The copies can drift apart: adding an LFO to one list and forgetting the other would quietly make the tests disagree about what "every LFO modulated" means. I want that setup to live in one place in the test fixture. Both tests should keep exactly the parameter state and the resulting pictures they have today.

The EditorTick fixture already has small helpers such as `tick()`. GalleryOfAModulatedFrame and PaintingWhatATickMarksLeavesTheWholePicture each loop over the same twelve LFO prefixes. For each one the loop sets `<prefix>_lfo_depth` to 0.5, and sets `<prefix>_lfo_mode` to 2.0 only when `processor.parameters.getParameter` finds that parameter. Moving this into a protected fixture method is the obvious fix. It needs no arguments, since both callers want the same thing, and it lives next to `tick()`.

One wrinkle is in the gallery test. Its loop also increments `i` once per prefix, and the next loop over `processor.allLfos()` keeps using `i`. That probably feeds the phase or offset each LFO gets, so the value of `i` after the first loop decides the gallery frame. The list has twelve entries, so `i` ends at 12. I could have the helper return how many prefixes it touched and start the counter from that. That keeps the count tied to the list, but it gives a setup helper a return value that only one caller needs. I'll call the helper and then start `i` at 12 directly. The second test starts its own counter `k` at 0 and never depended on the prefix loop, so it only needs the call.

The edge case is the list changing. If a prefix is later added or dropped, the hard-coded 12 goes stale. The gallery test wouldn't break, but its frame would differ slightly from what it would otherwise have been. That matters little for an image meant to be looked at, but it's worth a comment nearby. No new test is needed. The point is that both existing tests still build the same parameter state and counter values as before, so their painted output and comparisons should not change.